When I pick an actuator model by hand and the device refuses it, the control panel still switches its travel limits and the model shown in the parameter dialog to the new model. The panel should adopt the model only once the device has actually accepted it. Otherwise it shows limits and a model name the device does not hold.

Today ControlWidget::ApplyManualModel does everything up front. It sets m_model from GetActuatorModelOf, calls ApplyTravel, updates the dialog through m_triParam->ShowModel, and only then emits SigSetActModel toward the worker. SerialComDev::SetManualModel runs setActuatorModel and updates its own m_travelMm only when the status is non-negative. So on failure the worker keeps the old travel while the panel has already moved on. I want the worker to emit a new signal, SigActModelSet, on success, connected to a new slot, ActModelSet, that holds the three model-adopting steps. ApplyManualModel then only emits the request. This follows the pattern ParamInited already uses. It beats rolling the panel back on failure, because a refused call never touches panel state at all.

The slot needs declaring in the header. The test should run the row-based cases and a refused case, using simFailNext on setActuatorModel. It waits for the operation's log line, then checks GetTravel and the lbActModel text. In the refused case both travel and label should keep the opened device's values.